If a library folder is deleted while its catalogue is open, for example with rm -rf while a watch is waiting, the next task for that same folder keeps using the vanished open file. Every write from then on fails. The catalogue should start fresh in that folder instead.

Today runTask clears the refused folder on retry. It then opens a catalogue only when the task names a non-empty folder that differs from the one already open and is not the refused folder. If the folder was removed and then recreated under the same path, catalogue_.folder() still equals task.folder, so nothing reopens. Writes keep going to a file that no longer exists on disk and fail silently or with errors.

The fix is to check, before that condition, whether the open catalogue's folder matches the task's folder and whether the folder's Catalogue::fileName is still there. If it is missing, I close the catalogue, and the existing open path then creates a new one. I use the error_code overload of exists so that a permission problem does not throw. That overload returns false in that case, which also closes the catalogue and probably reopens it. This should be acceptable.

I prefer this over a watcher-side hook because it keeps the decision where the open happens. If reopening fails, it probably follows the existing refused-folder path, but that still needs a look.

A test should open a catalogue, delete its folder, run a task for the same folder, and expect the catalogue file to be recreated and accept writes. A second test should confirm that an empty task.folder never closes anything.